In the data grid, inserting or appending a row and then typing right away can put the text in the wrong record. One case is pressing Insert, or pressing "+" in the settings' doctors list, and typing a name. The view's current cell drifts off the dataset's new row, so the keystrokes edit an existing row and the new row stays empty. Typing after an insert or append should always go into the new row, however many rows there are and wherever the cursor stood. Existing rows must stay untouched.

The grid keeps its current cell and the dataset's row in step in two directions. A currentRowChanged from the TDataSetModel calls SyncCurrent. In turn, currentChanged calls FModel->MoveTo when the user picks another row. The gap is the case where the model's rows change under the view. When a row is inserted at the current position, the dataset's CurrentRow keeps its number, but QTableView moves its current index down with the old row. When rows are removed or moved, the view chooses a new current cell by itself, such as the row above a removed one. That choice reaches currentChanged, which looks like a user move and calls MoveTo. This drags the dataset off the row it just inserted.

I want to tell those view-made moves apart from real ones. A flag like FSyncing already suppresses re-entry, so I'll add a sibling flag, FRowsChanging, in the header. It is set on rowsAboutToBeRemoved and rowsAboutToBeMoved, and currentChanged ignores moves while it is set. The connections must be made on FModel before setSourceModel. That way they run before the proxy passes the change on to the view. On rowsInserted, rowsRemoved and rowsMoved I clear the flag and call SyncCurrent, which puts the view back on the dataset's row. Inserts don't need the about-to flag, because the view only shifts its index and doesn't emit a change the dataset cares about. Still, syncing afterwards is what repairs the drift. rowsMoved has a different signature, so it can't share the pointer loop with the other two signals and gets its own connect.

The test should cover 0, 1 and 5 rows, with the cursor at the start, middle or end, using either Append or Key_Insert. Each case must check that the state is dsInsert and that currentIndex().row() equals CurrentRow(). It should then type "Holm", post, and check that the stored names are the old ones plus Holm.